On keyboards without a Menu key, pressing Shift+F10 in the sheet grid does nothing, so keyboard-only users cannot reach the cell context menu. Shift+F10 should open the grid's context menu, placed at the current cell, the same way the Menu key does.

SheetView::keyPressEvent already handles one keyboard shortcut itself. It pops up a column menu under the header button, accepts the event and returns. Nothing there handles Shift+F10. Qt turns the Menu key into a keyboard context-menu event on its own, but it probably does not do that for Shift+F10, so that key combination just falls through. I want Shift+F10 to behave like the Menu key. The simplest way is to build a QContextMenuEvent with reason Keyboard and send it to the view, rather than build a menu directly. That way whatever contextMenuEvent already does (per-cell actions, selection handling) is reused unchanged.

The position is the centre of visualRect(currentIndex()) in viewport coordinates, mapped into the view for the local position and to global coordinates for the menu. I match modifiers exactly against ShiftModifier, so Ctrl+Shift+F10 is left alone. If there is no valid current index, the rect is probably empty and the menu opens near the top-left of the viewport, which still needs a look. A test should press Shift+F10 on a chosen cell and check that a keyboard context-menu event reaches the view with a position inside that cell's rect.